Backup and restore decide whether they may run by asking the data service whether it is the Postgres server. They also reach straight for the service's raw SQLite connection. This ties file-only features to one particular server type rather than to what the open database can actually do. If another backend arrives, or the branches change, these paths could refuse wrongly or touch a connection that does not exist. Backup and restore should be allowed exactly when the open database is a file, and should refuse every other kind with the same file-only message as today.

Today backupDatabase and restoreDatabase refuse with DataService::kFileOnlyMessage when service.isPostgres() is true. Otherwise they take the live handle from DataServiceInternals::connection(service) and copy pages between that and a temporary or source file. The check is a negative test against one server type, so anything that is not Postgres counts as a file. Elsewhere the same pattern shows up. Ledger code branches on isPostgres to call server functions. The access code query picks between a TOP 1 and an @@IDENTITY statement on the same flag.

The project is moving to asking the backend what it can do. The internals now expose a capabilities record, and the SQLite handle comes from fileConnection in a SQLite-specific header. I'll test capabilities(service).databaseFile in both places. It states the real precondition: there must be a file to copy pages to and from, and a folder beside it for the safety copy. I'll fetch the live handle through fileConnection, so only file-backed services hand out a sqlite3 pointer. That means including backend.h and sqlitebackend.h here. I could keep isPostgres and just add the new accessor, but then the capability and the refusal could drift apart.

The order of checks stays as it is. The open check comes first, then the file-only refusal, then the empty-target or backup-file checks, so restore still refuses before it makes the safety folder. Tests and other callers that used DataServiceInternals::connection or Statement::raw have to switch to fileConnection and sqliteStatement. A test should confirm that a server-backed service still gets kFileOnlyMessage from both functions and creates no safety path. It should also confirm that a file-backed service still backs up and restores as before.